The C++ sources are formatted inconsistently. Include blocks are out of order, some lines run far past the usual width, and `case` labels are laid out in more than one style. Brace initialisers sometimes have a space before the brace and sometimes do not, and continuation lines are aligned in different ways. The source, the data layer and the tests all drift. This makes diffs noisy and reviews slower. I want every file brought to one consistent, tool-enforceable layout, with no change at all in behaviour, messages or error codes.

The connection module is a good example of the drift. `QVarLengthArray`, `<array>` and `<memory>` sit between `QDir` and `QFileInfo` instead of in sorted position. The `hostGlobal` assignment in `changeNET`, several `throw DbError(...)` lines in `connectOptions`, `secureSession` and `applySessionMode`, and the `base` assignment in `outputFolder` are single very long lines. In `connectDB` some `case` bodies are spread over three lines while neighbouring code keeps short ones compact. The two anonymous namespaces close with two spaces before the comment, while trailing comments elsewhere in the same file, such as `case 2005:   // unknown host`, use three. The other files show the same mix in the dataset model's switches, the test tables and the test helper's string lists.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. I will not hand-tidy only the worst lines, because that leaves the next edit free to drift again. Instead I format every affected file the way a formatter with a fixed configuration would. That means a sorted include block with Qt headers first and standard headers after, and `mysql.h` left in its own group. It also means a column limit around 120, a uniform four-space continuation indent instead of aligning to the open parenthesis, and a space before brace initialisers (`QStringList {`, `StatementAttempt a {QSqlQuery(db)}`). Short `case` labels go on one line where they fit, and trailing comments get three spaces. Lambdas passed as the first argument, as in `beginTransaction`, get broken onto their own lines so the trailing `false` stays visible.

The point that needs care is that nothing observable changes. Many messages here are built from adjacent string literals, for example the lost-transaction and unknown-outcome texts in `throwLost`, `runStatement` and `commitTransaction`, and the multi-part error in `ensureConnected`. Re-wrapping may only move line breaks between literals, never inside them. The `\n\r` sequences, the Russian text and the error codes 2013 and 2026 must come out byte-identical. The `arg` chain in `connectOptions` just gets one call per line, in the same order. Fall-through labels in `connectDB` (1820 into 1862, and 2003, 2006, 2013 and the others into the shared inaccessible-DBMS message) must stay grouped exactly as they are. Folding bodies onto one line only applies to labels with their own body.

Reordering includes is safe only if no header depends on an earlier one being included first. I need to confirm the build still compiles after `QVarLengthArray`, `<array>` and `<memory>` move below `QTimer`, and after `<algorithm>` moves below the Qt SQL headers in the dataset file. Empty constructor bodies collapsing to `{ }` are purely cosmetic.

The same treatment has to reach every file with the drift, not only this one. That includes the dataset and model code, the export tests with their table of failure cases, and the test helper for catalogue parameters. Otherwise the style stays split. The test files need particular attention so that multi-line lambdas inside initializer lists keep their meaning and only their indentation shifts.

For verification, the existing tests should pass without any edit to their expectations, since no behaviour moves. Beyond that, the useful check is that running the formatter over the tree again produces no changes. I would probably wire that into the build or CI so the style cannot drift back.